The test that checks `doctor --json` output reads the JSON back with simdjson in a way that throws on any missing or mistyped member. A malformed report, such as one with no findings array or a finding without a string "kind", then aborts the test with an exception instead of failing cleanly with the output attached. The test should read the JSON the way the tools do, with error codes only, so every shape problem shows up as an ordinary assertion failure that prints the output.

The test currently parses the doctor output, then iterates `root["findings"].get_array()` directly and pulls "kind" and "words" with `.value()`. Both paths throw a simdjson exception when the member is absent or has the wrong type. `finding[member].is_null()` works on an error-carrying result, but a missing "browser", "file" or "fix" is never reported as the problem it really is. The effect is that a broken report ends the test with an exception and not with a readable failure. That also does not match the way the tools read JSON, using error codes only.

I will switch every access to the `.get(x) == simdjson::SUCCESS` form. I will wrap each one in `ASSERT_TRUE` so that a failure stops the test and streams the output or the member name. I use `ASSERT_TRUE(... == SUCCESS)` over `ASSERT_EQ` to keep the parse check in the same style as the rest. The findings array is fetched into a `dom::array` first. "kind" and "words" are both read at the top of the loop body, so "words" is validated for every finding and not only late. For the three optional members I fetch the element first, so that absence is its own failure, distinct from the null-or-string check.

The behaviour being pinned stays the same. No escape byte reaches the output, every kind is one of the four allowed values, each optional member is present and is null or a string, and exactly one "ok" finding mentions "allowed and installed". No other file needs to change for this.